The editor's status bar shows only the time totals and today's date. It does not show how long a session keeps the trainee on the vibrating platform. The platform time should appear next to the totals and turn amber once it goes past the per-session limit the gym sets. Its hint should name that limit, so trainers notice sessions that run too long.

Today BarraStatoEditor exposes two keyed panels, "status" for the totals and "date2" for the date, and the date sits alone as a permanent widget. PannelliStato only lets a panel's text be set. I need a third panel, "pedana", that the time counter can write, plus a way to flag it. So I add a virtual segnalaPannello on PannelliStato, taking a key, an over-limit flag and a hint, and override it here. The override sets an amber stylesheet with black text so it stays readable in any theme, clears the stylesheet otherwise, and sets the tooltip. The fake bar in the counter tests must implement it as well.

Width is tight at 1024 pixels. I put a chronometer symbol, the platform time and the date in one right-hand widget and turn off the size grip, because the editor is always maximised and the grip's room is better given to the totals. I also want a helper, nessunTempoPedana, for when there is nothing to count. Tests should pin the amber colour past the limit, and check that reaching the limit exactly does not count as past it.